When commissioning a machine with the command-line tool, nothing keeps a trail of what was done. Someone who reads, writes or verifies parameters or the index has to note by hand which port and which firmware version were involved, which file was used, and whether the operation succeeded or showed differences. The CLI should accept `--record FILE.csv` and append one CSV line per read, write or verification. If that line cannot be written, the command should fail rather than let the record silently miss an entry. Other commands should add nothing.

Today `Cli::run` dispatches the command, closes the port and returns an exit code. Nothing survives the run except the output files. I want one step after the port closes: if a record path was given and the result is not Usage, append a line. If the append fails, return Failed. The cleanest filter is the command and verb. Only index read/write and params read/write/verify are transfers. Status and the rest return true without touching the file. Doing it once in `run` means I don't have to touch every command handler.

The fields are time in ISO form, the port label, and the version. The version is taken from the status bar panel when it starts with message 416, otherwise empty. Then come "command verb", the file (the argument after `-o` if present, otherwise the second argument), and OK/NG/failed mapped from Done/Differs/other. For a verification that didn't fail, I add the difference count. That count needs a small public `differenceCount()` accessor on the verification class. Fields containing commas, quotes or newlines get CSV quoting. A new file gets a header line first. The help text gains the option too.

The test runs against the simulator. It does a params read with `-o`, a params verify of that file, and a status, then expects exactly three lines. Those are the header, a read line matching a timestamp, the "COM1 — …" port, an empty version, the file, OK and an empty difference field, and a verify line ending in OK,0. Pointing `--record` at a directory must give exit 3 with the message "the commissioning record could not be written" on stderr.